In the main-window tests, asking "has any task started yet?" or "was anything aborted?" means spelling out the same search over the task recorder's raw event list each time, with a bare prefix match on the event text. This is noisy inside already long waitFor conditions and easy to get subtly wrong. I want the task recorder test helper to answer "how many events of this kind arrived, from any task" directly. The tests should then read as one plain condition.

Right now the slice-bar test and the keyboard-walk test each write std::any_of over recorder.events with a lambda doing e.rfind("started", 0) == 0, and the slice-bar test does the same for "aborted". Three copies of one idea sit inside waitFor predicates and make them hard to read. They also match a bare prefix, so any event whose text merely begins with "started" would count, even if it is a longer, different kind. The recorder already has per-task helpers such as of() and waitStoped(), so a kind-level query belongs there too, not in a local lambda in the test file.

I'll give qxtest::TaskRecorder a const member that counts events of a given kind across all tasks using std::count_if. That needs <algorithm> in the recorder header. For the match, I'll require the kind at the start followed by a space, which I take to be how events are laid out, kind then task. This is stricter than the old prefix check. A longer kind name that begins with the same word won't match, and an event that is exactly the kind with nothing after it won't match either. I should confirm against where events get recorded. The call sites then become recorder.count("started") > 0 and recorder.count("aborted") > 0. Their timeouts and the surrounding dialog.done() and isSlicing() conditions stay as they are. A small test of the helper should pin down that it counts only exact kinds, and counts them across several tasks.